The run log has no way to show which serial number each chip got once chips are each given their own serial number. Today the log's checksum covers only the file's image, not the bytes actually sent. Traceability wants each log line to carry the chip's serial number and the checksum of what was really programmed. A failed run should also say that its serial number is spent.

RunRecord today holds a single optional checksum, described as being of the image programmed, verified or read. Once a serial number is written into each chip's image before the run starts, that one field becomes ambiguous. The checksum of the file's image stays the same from chip to chip, but the bytes sent differ per chip. I keep checksum meaning the file's image (or what a read got) so existing readers of the log are not thrown off. Next to it I add programmedChecksum, computed from the job's buffer after the run, and serial as an optional quint64. The JSON record gains "serial", written as a bare number or null, and "programmed_checksum". Both are appended after "output", so the existing field order does not move, and the example line in the header comment needs updating to match.

In PortWorker, serial_ must be reset at the start of each round, so that a round that never takes a number logs null rather than the previous chip's serial. Because the counter has already advanced when a run fails, the failure text should name the spent number. A test should pin down the JSON for both cases, with serial set and with it absent, including the null.